When a download's host name takes a long time to resolve, or never resolves, the download call cannot be ended. Requesting a stop or reaching the request's time-out is noticed, but the call still waits until the system resolver answers, which can take many seconds or, with a stuck resolver, forever. A cancelled or timed-out download must return promptly with the usual cancellation or time-out error, whatever the resolver is doing. Otherwise one bad lookup can hang whatever is waiting on the download. There should also be a test that reproduces a resolver that never answers.

The curl-based file download transport hands name resolution to curl. With the default threaded resolver, curl runs getaddrinfo on a thread of its own. When a transfer ends, curl by default joins that thread while it cleans up the handle. So a stop requested through the token, or the transfer's timeout, does mark the transfer as finished. The call still does not return until the system resolver comes back. If /etc/hosts is on a slow or hung source, or DNS simply stalls, the caller hangs with it.

The fix belongs in the transport. Curl has to be told not to wait for its resolver thread on the way out, and leave it to finish on its own. That is probably the quick-exit option on the easy handle, which lets curl detach the thread instead of joining it. I need to check which curl version we build against and what we do when the option is missing. I considered switching to c-ares or doing the lookup myself on a cancellable thread. The first depends on how curl was built, which we don't control. The second duplicates curl's address handling and its timeout bookkeeping. Detaching leaks one blocked thread per abandoned lookup. That is acceptable, because the alternative is blocking the caller for as long as the resolver likes.

The test has to make the resolver hang deterministically without touching the host. I do this in a forked child that gets a private mount namespace. Inside it, a FIFO is bind-mounted over /etc/hosts, and an nsswitch.conf containing "hosts: files" goes over /etc/nsswitch.conf. Nobody ever opens the FIFO for writing, so glibc's open of hosts blocks forever. Any resolver thread that curl leaves behind dies with the child. If the system refuses the namespace, the child exits with a dedicated code, 77, and the parent skips the test rather than failing it.

Timing matters for the stop case. A stop that arrives before resolution begins would pass without exercising the bug. So the child watches the bind source of nsswitch.conf with inotify for IN_OPEN and requests the stop only then. The watcher also polls a pipe that the main path closes once the download returns. That way the thread always ends and can be joined, including in the time-out case where no stop is ever requested. The child writes the outcome text through a report pipe. The parent reads that pipe to end of file, retrying on EINTR, then waits for the child and checks both the exit status and the text.

Two cases should be pinned down. The first is a stop once the resolver has begun, with a one-hour timeout so that only the stop can end the call; it must yield UrlError -999. The second is a 300 ms timeout with no stop, which must yield UrlError -1001. Before the fix, both cases hang in the child, so the test would block rather than fail cleanly. That is tolerable for a regression guard, but I should keep it in mind. The URL uses an .invalid name, so nothing can ever be reached even if the resolution were somehow to go through.

Beyond the transport itself, the test relies on helpers for forking a child, waiting on it, and private bind mounts, plus the Pipe type. Those headers need a look. Whatever they don't yet provide has to be added alongside, and the test's inclusion of poll, inotify, wait and unistd follows from this design.